In the typography panel, pressing Enter while one of the panel's own buttons has focus, such as the "reset all to default" button, does nothing at all. The key is swallowed so the window's "ok" does not fire, but the focused button is not pressed either. Enter on a focused button should click that button and still leave the window open.

Right now TypographyPanel::keyPressEvent accepts Return and Enter and does nothing else, so the key never reaches the window, where it would act as "ok". That is intended, but it also means a focused push button in the panel never gets activated by Enter, because the button passes the key up and the panel eats it. The fix belongs in the same case. I look at focusWidget(), and if it is a QAbstractButton I call click() on it, then accept the event as before, so the window still never sees the key. I leave out QCheckBox, since checkboxes normally toggle on Space and Enter should not flip them. That means I need to include QAbstractButton.

For the test I focus the reset button, named "ToutParDefaut", and send Key_Return. The test should check that okClicked stays empty and that the typography state is back to default afterwards.